Several lines in the sprite drawing code, and in related rendering, map-object and benchmark sources, run past the project's column limit. They should be rewrapped to match the formatter's style so that a formatting check passes and future diffs stay clean, with no change in behaviour.

In ImageSprite::Dibujar the destination rectangle passed to StretchDraw is built on one line holding two floored casts of ScreenX() and ScreenY() plus Width and Height, and that line runs well past the limit. In ImageSpriteEx::Dibujar the DrawRotate call is split, but after the first line rather than where the formatter would break it, so it also differs from the formatter's output. Neither problem is a logic bug. The code simply does not match what the formatter produces.

I'll rewrap both spots to match the formatter. The first brace initializer breaks after the X cast, with the Y cast aligned under it. The DrawRotate arguments shift so that Width starts the continuation line. Every argument, cast and its order stays the same, so rendering is untouched. The same kind of overflow shows up in the event sprite, the surface blitters, the map-object destructor and the benchmark, and those get the same treatment. No new test is needed. Existing rendering tests should pass unchanged, and the formatter's check should report nothing left to fix.